Some vendor chips need their own UAC 1.0 stream engines. Chip D renders through a dedicated engine, and chip A has its own render engine. Today the generic UAC 1.0 stream builder always creates plain Uac1Render/Uac1Capture engines and registers each format exactly as the descriptor states it. Chip-specific builders need a way to substitute their engine class and adjust formats without duplicating the descriptor parsing.

Right now StreamBuilder::OnGeneral hard-codes the engine class. It passes render ? Uac1Render : Uac1Capture to factory_->Create. OnFormatType fills a WAVEFORMATEXTENSIBLE from the descriptor and hands it directly to AddUac1Formats. A chip builder that derives from StreamBuilder therefore has no seam for these choices. It would have to override OnGeneral or OnFormatType wholesale and copy the terminal lookup, the error paths and the rate handling.

I'll add two small virtual hooks instead. EngineClass(render) defaults to the current mapping, so OnGeneral keeps its behaviour for plain devices. ShapeFormat(format, direction) is a no-op by default. OnFormatType calls it after the subformat is set and before the rates are added. This lets the ChipDRender class, which is being added to StreamEngineClass, be chosen by a subclass. One edge case: in OnFormatType, the capture path with fewer than 4 channels later zeroes dwChannelMask on the same struct. Any shaping must therefore tolerate that second pass. A test should check that the default builder still creates Uac1Render/Uac1Capture engines with unchanged formats, and that an override changes both the class and the formats.